The plia module's public classes and archive operators, such as vxPliaArrangement, its helper and operator||, are not exported. When the module is built as a shared library, client code cannot link against them. They need to be visible across the library boundary like the rest of the public API.

Today vxPliaArrangement, vxPliaArrangementHelper and the free operator|| for archiving an arrangement are declared with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, would therefore keep them out of the exported symbol table, and code outside the module that uses them fails to link. The same gap runs through the other public headers: sub-models, align results, the sub-model tool, wireframes and the vector and angle types in foundation.

I'm marking each public class with PLIA_EXPORT and including the export header, and I'm annotating the free archive operator individually, because it is not a class member. Annotating whole classes, not single methods, keeps the headers tidy. Linker .def files would fall out of step with the headers.

Whatever defines PLIA_EXPORT still needs checking: it should switch between export and import depending on whether the library itself is being built, and expand to nothing for static builds. A test should link a small client against the shared library and construct and archive an arrangement.